Looking up the request, reply or dependency set that the module registered for a command or variable is slow. Every lookup walks back through everything handed over during registration and compares names, and method runs do this again and again. The store of handed-over entries is also bulky, because rarely used parts sit inline in every entry, so it costs more each time it grows. Lookups should be quick and still return the latest set for a name. Registration should not become slower. Clearing the registration must also forget its sets.

Today `findSet` takes an `Operation` and a name. It runs `std::find_if` backwards over `m_handedOver`. For each entry of the right operation it builds a string from the reference's command name or the variable's name and compares it. Each lookup therefore costs the length of the whole registration, with a string built per entry. `HandedOver` also holds `std::optional<CDDTransactionRef>` and `std::optional<CDDDefinition>` by value, although only some operations fill them. Every entry carries their full size, and when the vector grows it probably copies those members rather than moving them.

I plan to hold the reference and the variable behind `std::unique_ptr`, so entries stay small and move cheaply. The constructor moves out of line and reserves room for a registration of a few hundred items. For lookups I want one map per kind (requests, replies, dependencies) from name to the entry's position in `m_handedOver`. I store positions rather than pointers, because positions survive reallocation. I could update the maps on every put, but then registration pays for map inserts it never uses. Instead, a single `keep` step appends the entry and drops a mutable, optional index. The index is rebuilt on the first lookup after a change. `findSet` then takes one of these maps. `<algorithm>` is no longer needed.

The rebuild has to let a later set of the same name replace an earlier one. It must also keep request and reply sets apart even when they share a command name. `clearRegistration` must drop the index too, or stale positions would point past the cleared vector; I still need to check that it does. A test should hand over two reply sets for one command and look each up in turn. It should check that the request lookup for that name stays empty, then clear the registration, confirm nothing is found, and hand over a set again to confirm it is found.